The screenshot tool's source doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, with QSpinBox placed before QPushButton. Several statements also run past the column limit. The other sources are being brought into line at the same time. A formatter check or a clean reformat should leave this file unchanged, so that real edits don't get mixed up with whitespace churn. Its behaviour must stay exactly as it is.

The file drives the copy-practice window to take screenshots. CopyEachItem feeds each session item into AnswerEdit and deliberately alters the third character of item 1 so that one error shows up. ShootPractice types the first two letters of item 0, saves practice-session.png and stops from a timer that fires while it polls processEvents for up to 30000 ms before saving practice-plot.png. None of that logic is wrong. The problem is layout only. QSpinBox sits before QPushButton and QScreen in the include block, which breaks sorting. Three lines exceed the column limit: the fromStdU16String assignment with its static_cast<size_t>(index), the setText call with left(2), and the one-line while loop with its processEvents body. In the other files the same pass realigns trailing comments and splits long QStringLiteral and prepare calls, so this is a project-wide formatter run and not a local style choice.

I'll wrap lines the way the formatter would, not in my own style, so that a later run produces no diff. Each long expression breaks after the opening parenthesis or the assignment operator. The while body moves to its own indented line without braces, which is what the formatter emits. Moving the include changes nothing, because each Qt header stands alone. The real check is that a build works and the screenshot run still writes both PNGs with the same results. A second formatter pass over the file should also make no changes.